`move` lets elements travel between a vector and a vector of another element type, or between a vector and a string. The raw bits then get reinterpreted as the wrong kind of value. Such moves should fail with the usual bad-move error. Moves between vectors of one element type should keep working.

Today `move` rejects a move only in two cases. One side is block-like and the other is not. Or the buffer units differ and the two sides are not both string-like. The unit check is the only guard for vectors, and it looks only at width. Two vectors of different element types with equal widths pass, and so would a vector and a string whose unit matches the vector's element width. In both cases the elements are copied as bits and then read as something else.

I want to reject any move where either side is a `type::vector`, unless both are vectors with equal `data3`. That field probably encodes the element type; I should confirm this in the vector code. Once that holds, units equal widths and the existing unit check covers the rest. Widening the unit check would not catch element types of the same width. Tests should show three things: an int vector into a same-width float vector fails with `script_move_bad`, a vector into a string fails, and same-type vectors still move.